The rule for moving a tab's running balance by a receipt's account amount, including the check that the tab still exists, is private to the receipt commit code. Other account work, such as reversing a receipt from the history screen, needs the same guarded balance movement. A tab deleted meanwhile must not silently swallow the money.

Today ReceiptCommit::moveBalance runs "UPDATE tab SET balance = balance + ? WHERE id = ?" through a db::Query on its own connection. If rowsAffected is not 1, it throws a DbError saying the tab is not on file. Both CommitReceipt and commitMovement call it. Because it is a private member, the receipt history work, which probably needs to move balances when a receipt is reversed, would have to copy the rule. I want it to be a free function beside readAccountCredit and RecalcReceiptBalance in the account-balance code. It takes the db::Connection, the tab id and the amount, runs the update through db.run, and checks the result's rowsAffected.

The ReceiptCommit call sites switch to moveAccountBalance(db_, …). The private declaration goes, the header needs its documented declaration, and the account-balance source file needs the DbError include. The comment about a deleted tab moves into the header. CommitReceipt keeps skipping tab 1 and zero credit. A test should confirm that the balance moves by exactly cr, and that an unknown tab id throws DbError without touching anything.